The window code moves between interior and outer (bordered) coordinates by mutating the window's own fields in place and then converting back. This is scattered and easy to get wrong. Bordered geometry should be derived from a single consistent definition, without the stored fields temporarily holding outer values.

Right now win_move adds 2 to window->height and window->width when the window is bordered, so the fields temporarily describe the outer box. It then saves the background at the new row and col, stores row and col into top and left, and calls win_to_interior before drawing the border. win_create, win_restore_under and win_border each do their own version of the same shuffle: either an in-place outer/interior toggle or manual ±1/±2 arithmetic. The menu code has its own outer-rect helper that repeats it again, and it tests style == -1 directly. Any early return, or a mismatch between two copies, leaves a window in the wrong state.

I want pure conversions between outer and interior rectangles, keyed on the style. Then win_move can compute the old outer box, build the new outer box at row and col with the same size, save the background from that, and take top and left from the interior of that box. The height and width fields never change during a move. win_create, win_restore_under, win_border, win_title, win_footer and the menu code need to switch to the same helpers. Borderless windows must come through unchanged. Tests should cover moving a bordered window, including an overlapping move: the saved background, the border position and the interior top and left after the move should all match what they were before this refactor.